When an audit trail is on, a call to a short tool still ties up a thread while its audit entry is written to disk. Only tools that answer later get to skip the wait. Any short tool's answer should instead be sent once its entry is durable, through the transport's later answer when one is offered. No thread should sit waiting for the disk, and the answer must not go out before the entry is durable.

At present `AnswersAtOnce` returns true for a short tool only when there is no trail, or when the tool `answers_later()`. Otherwise `CallTool` runs the tool and calls `Core::Finish`, which records the entry through the auditor and returns the response on the caller's thread. So a short echo call with a trail holds its thread until the entry is flushed. What the transport needs is a way to take the answer later. The dispatcher already receives a `defer` factory, so I can use that instead of adding a per-tool flag.

My plan is this. In `CallTool`, if `defer` is set, the auditor is enabled, and the tool is short, I ask `defer()` for a later answer. If I get one, I run the tool right there and settle its outcome. I then record the entry through `RecordThen`. Its continuation ends the call's count first and then sends the response. To keep `Core` alive until that continuation runs, `Core` derives from `enable_shared_from_this`. I also clear `counted.core` so the scope guard does not end the count twice. If `defer()` returns null, the code falls back to the synchronous `Finish`, which covers transports that have no later answer. `AnswersAtOnce` then returns true for any short tool. Both the written and plain tool paths need the same handling.

The test should use a held trail. It should check four things: the dispatch returns nothing, the entry is already appended, nothing has been sent, and `CallsInFlight` is 1. After the trail is released, exactly one message should go out, and its bytes should match the answer from an at-once dispatch of the same call. The count should return to zero, and the entry should record "echo" with "success".